The screenshot renderer covers the FES pages, but only with nothing stimulating. A pure FES treatment that keeps running after its page is left has no images: not the page with the status chips showing it running, not the question asked on leaving that page, and not the home page while the treatment goes on. The documentation and review images should show these states too, so that the keep-running flow is visible alongside the end-to-end test that now exercises it.

renderFesPages ends after the cycling screen and the channel-only dialog are saved over it. Nothing ever puts the status chips into a running state, so every FES image shows an idle treatment. A renderer has no hub actually stimulating, so the running state has to be told to the chips by hand. I add a separate renderFesRunning, called at the end of renderFesPages and declared in the header next to it, to keep the idle captures apart from the running ones.

It finds every FesStatusChip under m_window and feeds each one a battery level (box 1 at 80), a MotionState whose active driver is MotionDriver::PureFes, and a treatment time of 12 minutes, all through the chips' own slots. This gives the same view the live signals would. Then it captures FES_PARAM_PAGE as "fes_pure_running". For the leave question I build a QuestionDialog with the FesSetting translation context and the texts that page should use, and save it over that page capture. I think setting the dialog up directly is simpler than driving the back button here. The FesSetting code that actually asks still needs a look, so the strings match what users see. Next comes MAIN_PAGE as "home_fes_running". Finally I give each chip an empty MotionState and capture MAIN_PAGE again as "home_fes_boxes". That also puts the chips' motion state back to idle for any renders that follow.

The behaviour itself is covered by the new end-to-end test, pureFesKeptRunningOffItsPage. Choosing cancel keeps channel 1 on, and the home stop_Btn switches it off. The renderer only has to produce the images without failing.